On Wayland, and on XWayland inside a Wayland session, picking a colour from the screen relies entirely on the desktop portal's colour picker. When that picker is missing, refuses the call or fails at once, picking simply fails. The pick should instead fall back to choosing the colour from a still screenshot, so users can still pick where the colour picker is unavailable.

Today CreateScreenPicker returns a PortalScreenPicker whenever RunsOnWayland() or InWaylandSession() holds, and an X11ScreenPicker otherwise. The portal path has nothing behind it: if PickColor is absent, refused or fails at once, the user gets no colour. XWayland can't help, since it only shows its own clients' pixels, which is also why a Wayland session goes to the portal even under XWayland. I want to say that in a comment. The fix is to wrap the portal picker and a still-screenshot picker in a ScreenPickerChain. Each is built through a factory that takes the chain as parent, so the second one is only created when it is needed. The still picker lambda captures the window by reference. That works because the window outlives the picker.

The chain has to tell apart a portal that fails at once from one that answers late. If it fails after a while, the user has already seen its picker, so the still shouldn't pop up mid-pick. It should serve the next pick instead. A real colour or a user cancel stops the chain. Tests should cover each portal outcome. Each case should pin down whether the still was asked for, whether the next pick goes straight to it, and which PickFailure comes out: NoPortal, NoScreenshot, BadStill, CannotPickOrCapture or DesktopPickerGaveNothing.